The Advanced Scan button on the Wireless Networks property page does nothing when pressed. It should open the Advanced Scan dialog with the page's current scan results. A sheet shutdown should close that dialog, and the page should stop reporting an open dialog once it is gone.

Today `OpenAdvancedScan` on `CNolvaroWirelessNetworksPropertyPage` has an empty body, so pressing the button has no effect. I plan to create a `CAdvancedScanDialog` with the page as its parent and hand it `m_pScanResults` through `SetScanResultTable`. Then I run it with `DoModal`. The page already holds an `m_pAdvancedScanDialog` member, so I point that at the dialog while it runs. The page's open-dialog tracking, and probably the `WM_APP_CLOSE_DIALOGS` handling, can then find it and end it when the sheet shuts down. The dialog goes on the heap and not on the stack so that lifetime stays explicit next to that pointer. After `DoModal` returns I delete it and reset the pointer to null, so nothing dangles.

I still need to check that the page's close-dialogs handler actually ends `m_pAdvancedScanDialog` and that `HasOpenDialog` takes it into account. The test should drive the modal window and check that its caption is "Advanced Scan" and that `HasOpenDialog` is true while it is open. It should then post `WM_APP_CLOSE_DIALOGS` to the page and confirm that the dialog closes, that `HasOpenDialog` becomes false, and that no unexpected windows appear.